Applying a patch to a ROM image always allocates a second buffer the size of the result, writes the result there, and leaves the original buffer in place beside it. For large images this doubles the memory needed. It can also fail with "Out of Memory!" even when the patch could be applied without the extra space. Many patches (IPS, APS, and BPS made by a linear encoder) never read back what they have overwritten. For these, patching should happen in the image's own memory. The result's checksum should be checkable alongside other work, such as writing the file.

Today applyPatch takes a separate source and target. For BPS, the target CRC-32 is presumably checked inside the apply path, so a caller cannot defer that check. The caller allocates a result-sized RomImage before applying. IPS and APS patches only overwrite ranges of the source, so when the result is no larger than the image, writing into the same buffer gives the same bytes. That only holds if each reader skips the copy of the source onto itself, which I still need to confirm. BPS is only fine when every action reads the source at the position it writes, or reads the patch. A SourceCopy or TargetCopy to another offset would read bytes already overwritten. VCDIFF copies from anywhere, so it never qualifies.

I will have readPatch record a sequential flag in PatchInfo, set true for BPS whose actions are all in place. I will expose canApplyInPlace, and applyInPlace as a thin call into applyPatch with source and target aliased and sourceChecked true. The caller has to check the source before the image changes, because afterwards the source is gone. I will also split out checkResult and add a flag to applyPatch so the BPS CRC check can run on another thread. The application code then picks the image buffer or a fresh allocation.

Tests should build IPS and linear BPS patches from a random image with scattered changes. They should confirm these are in place and give the same bytes as the copying path, including an IPS that truncates. They should confirm that an IPS growing the image, and a BPS copying from elsewhere, report not in place, and that applyInPlace refuses the BPS.